The SdlShell implementation file has two functions, the destructor and CapsLock(), squeezed onto single lines. The rest of the file uses multi-line bodies. They should be reformatted to match the project's brace style, with no change in behaviour, so the file reads consistently.

The SdlShell destructor calls ReapOpeners(openers_) inside braces that sit on one line with the signature. CapsLock() does the same with its return of SDL_GetModState() masked by KMOD_CAPS. The other definitions in the file, such as MessageBox and PostKeyUp, open the brace on the signature line and put the body on its own indented lines. These two one-liners are the odd ones out. The likely cause is that they were written compactly, or that a formatter setting allowed short functions on a single line.

I only split each body onto its own indented line and close the brace on a separate line. The statements and their order stay the same. I'm not merging the functions into the header or renaming anything, because the goal is purely stylistic. If the project has a clang-format config that allows short functions on one line, it probably needs a look, or a future reformat could undo this. No new test is needed. The existing build and any tests that touch CapsLock or SdlShell teardown should behave identically.